The spinodal curve follows the wrong roots. For equations with loops inside the two-phase region it ends up at pressures of -1e6 bar and below, far from the fluid's real spinodal. Each point should be where the isotherm first loses stability: the liquid as it expands, the vapour as it is compressed.

Today calculateSpinodalCurve starts at the critical point and steps T down by 0.5 K. At each step it solves dP/dV = 0 from an extrapolated volume, using the slope -ATvv/Avvv, halves the step on failure, and rejects points whose Avvv sign is on the other branch. A continuation in T alone keeps to whatever root it happens to be on. On a loopy equation of state that root can drift onto an inner loop. So I want a per-temperature query in the metastability header, firstLossOfStability(f, TK, liquid). It walks from the saturated liquid toward the vapour, or the reverse, and returns the first volume where the isotherm stops falling. If saturation is not found, it falls back to spinodalsAtComposition from the ends of the isotherm.

The query returns 0 at or above Tc or where the ends do not fall. It must leave the fluid at TK and its former volume with the error flag unchanged, because the curve loop then sets T and V itself. When no spinodal is found, the curve now prints a message to stderr and stops, instead of searching. A test should check that the spinodal on a loopy isotherm sits at the first dP/dV = 0 next to saturation, and that the fluid's V and error are restored.